The simulated shield's fault injection only corrupts the CRC byte of frames that have content, and it does so in both directions. Real bus noise can hit any byte of a frame, the start byte included. It can also hit idle frames. A damaged start byte can read as a bootloader or restart byte, and the driver acts on those without any CRC check. None of that is exercised today. I want the corrupt fault to be able to damage any byte of the control part in a reproducible way. The old CRC-only behaviour should stay available for tests that count deliveries exactly once.

Today frameTransfer handles noise in two places, and both run the same inline check. The check only fires when corruptEvery is positive and the frame's start0 is non-zero. It counts with framesSinceCorrupt on the outgoing side and receivedSinceCorrupt on the incoming side. When the count reaches corruptEvery, it XORs crcLow with 0x5A. That can only cost a frame its CRC. It never touches the start byte and never touches idle frames. So the driver's paths that react to 0x79, 0x1F or 0xA5 without a CRC never meet noise.

I'll pull both copies into a single damage(frame, counter) helper. It will have two modes, picked by a Noise kind passed to setCorruptEvery. CrcOnly keeps the current rule exactly: skip frames whose start0 is zero, and flip crcLow with 0x5A. AnyByte counts every frame, idle ones included. On every nth frame it picks a position inside the first Frame::shortSize bytes and a non-zero XOR. The XOR is 1 plus some value modulo 255, so it can never be zero and the hit always changes the byte. I'd rather not use std::rand or a std:: distribution, because their output isn't pinned down across platforms. A small xorshift32 held in a quint32 member gives the same sequence everywhere. setCorruptEvery reseeds it from a constant plus the shield's address, so each run repeats the same damage and shields on different addresses get different streams. xorshift must never be seeded with zero. The constant keeps it non-zero for any small address, though a wrap to zero is only impossible if address stays small, which probably holds.

The pendingAck79 branch still takes priority on the outgoing side, so a frame that is being deliberately replaced with 0x79 is never also damaged. I'll keep AnyByte as the default argument. That means existing callers now get the harsher noise, so the header comment and the module description need updating. The end-to-end test that counts exactly-once delivery has to ask for CrcOnly explicitly, because a restart caused by noise would break its count. The simulator's control command should accept an optional crc word, with its help text updated. I'll also add a sanity bound on N there.

Tests should pin down that CrcOnly still leaves idle frames alone and changes only crcLow. They should check that AnyByte, reseeded the same way, produces the same sequence of damaged positions and values, and that every hit actually changes a byte. A fault test should then run AnyByte noise long enough to cause link restarts. It should check that no event or command is ever delivered twice, and that the driver returns to service by itself.